PictureBox carries features nothing uses. These are the option to size the box to its picture, and the accessors for reading, clearing and testing for a picture. ImageControl has an unused hasPicture as well. Trim these classes to what the application actually calls, so they are simpler to read and maintain.

Today PictureBox keeps an autoSize_ flag. Both setPicture and setAutoSize call applyAutoSize, which resizes the widget to the image size when the flag is set and a non-null picture is present. The header also offers picture(), clearPicture() and hasPicture(). I believe no caller turns auto-size on or reads the picture back from the box, so the flag and its helper are dead weight. The class comment's promise that the box "may size itself to that picture" should go too. I'm removing these members outright rather than leaving them as harmless extras. Extras keep implying behaviour that nobody tests.

After this, setPicture only stores the image and calls update(). Because autoSize_ defaulted to false, the box never resized itself unless someone asked, so an unchanged caller sees the same geometry. ImageControl loses only hasPicture; its picture(), clearPicture() and stretch stay. Before building I still need to grep the project for any remaining use of these names. A small test should check that setPicture leaves the widget's size as it was.